The two-way stop-controlled intersection report builds each tab-separated row by hand, gluing tabs between values in its own loops. Other reports do the same thing, each in its own way. This makes the row layout easy to get wrong and hard to keep consistent. The delay and the 95th-percentile queue also appear in both tables of this report, and each table formats them separately. The rows should be assembled the same way the other reports now assemble theirs. Each shared value should be formatted once, so the two tables cannot drift apart. The text of the report must not change.

Today `report` in the stop-controlled module writes two tables. The first loop starts each row with `integer_text(j)` and then appends a tab and `hundredths(value)` for nine quantities, ending with delay and queue_95. The second loop looks up the same movement again and calls `hundredths` on `r.delay` and `r.queue_95` a second time. After that it appends two tabs and the grade letter, but only when `delay_grade` returns something non-empty. The other reports are moving to the shared `tab_joined` helper from `report_lines.hpp`, so this file should include that header and join its rows through it too.

I'll have the first loop fill two `std::array<std::string, kMovements>` buffers, one for delays and one for queues, indexed by `j - 1`. It then passes those same strings into `tab_joined` together with the other formatted fields. The second table reads the stored strings instead of formatting again, so the "dx" and "Q95" columns are equal by construction. I keep the grade on the raw `delay` double from `of_movement`, not on the formatted text, because `delay_grade` takes a number. I could store the whole `MovementResult` or reparse the string, but that would be worse than one cheap extra lookup. The grade still goes on with the double tab, after `tab_joined`, since the helper puts only one tab between fields. The empty-grade case must still leave no trailing tabs.

The output must stay byte-for-byte the same. A test should pin both headings and, for every movement from 1 to kMovements, the ten-field row and the short row. It should cover one movement whose delay gives an empty grade, so no trailing tabs appear, and one whose delay gives a letter after two tabs. `tab_joined` needs a look to confirm that it adds no leading or trailing separator and that it accepts a mix of temporaries and lvalue strings.